Two problems in the main window. First, status panel 2 is only 100 pixels wide, so a long message, usually one that ends in a file path, is cut off, and the file name, which is the useful part, is lost. Such a message should keep both its start and its end, and the full text should be available on hover. Second, when a user unticks a track in the grid to keep it out of playlists, the next playlist built still includes it. An unticked track should be left out of the next playlist, not only out of the next jukebox sequence.

Today SetPanelText writes the text straight into the panel's QLabel, and PanelText reads it back from the label. A long message in the 100-pixel panel 2 is therefore clipped at the right edge. For messages like "Could not play - <path>" that loses the file name. My plan is to keep the real text for each panel in a separate array beside panels_. SetPanelText then stores that text and gives the label an ElideMiddle version that fits the room inside the label's frame. Eliding in the middle keeps the start, which says what went wrong, and the end, which names the file. The full text goes into the tooltip only when eliding actually changed the text, so a short message has no tip. PanelText must return the stored text, not the label text, so callers still see the real message. BuildStatusBar sets panel 1's "-:--" directly on the label. It should go through SetPanelText so the stored text agrees with the label from the start.

For the playlist problem: unticking a row puts TrackDBF into edit mode and raises TrackMemStale. Only Jukebox::StartSequence checks that counter and reloads TrackMem. RunPlaylistRanking ranks from the old in-memory copy, so the unticked track still gets in. I don't want the check-and-reset-and-reload logic written out in two places, so I'll move it into LibraryTables as ReloadTrackMemIfStale. StartSequence and RunPlaylistRanking will both call it, and the comment on TrackMemStale will say that a playlist ranking reloads too. The reload goes inside the TableWorkScope, after the early return on a run already in progress, so a rejected request doesn't do the work.

One edge case for eliding: the room is measured from the label's own font metrics and frame width. The test can then check the shown text against the same metrics. Another: a later short message must clear both the elided text and the tip.

The tests should pin down the following. For a long path message, panel 2 stays 100 wide, its text starts with the opening characters and ends with "mp3", contains an ellipsis, and fits within 100 pixels by horizontalAdvance. The tooltip and PanelText both equal the full message. Setting "OK" afterwards shows "OK" with an empty tip. For playlists, a library of three tracks with the second unchecked through the model yields a PlaylistOuter result of two records, without that track's unique_id, and TrackMemStale is back to 0.